Today an install overwrites whatever sits at a template's destination, and an uninstall removes by path. That means a template the user edited by hand, or one that another archive or a manual copy put there, can be replaced or deleted without warning. By default, install and uninstall should leave such copies alone and report them, naming who owns each one. The user should be able to opt in to replacing edited or foreign copies, or removing edited ones. A dry run should show what would happen to each template without changing anything. This matters because people lose customised templates.

Right now installEffects builds an install record and calls copyEffects straight away, passing one Disposal (_disposal) for every copy it replaces. deleteEffects hands the whole list to the static deleteEffects with that same disposal. Neither step asks whose copy is at the destination, or whether it still matches what this archive put there. The transaction layer replaces and removes unconditionally, and the only way it treats replaced copies differently is the single replacedCopies argument. That is the cause: nothing tells apart "unchanged and ours", "edited by the user", "someone else's", and "byte-identical".

I want the installer to judge each item's installed copy before it acts. That judgement comes from a TemplateOwnership module, and the receipts probably feed it through a receipt index in the transaction code. The result is one TemplateOwnership::Copy per item, in order, exposed as ownership() so the CLI can print a dry-run table. The choices go in an OwnershipPolicy struct with three flags, replaceEdited, replaceForeign and removeEdited, all off by default. I'm deliberately not adding a flag to remove foreign copies: an uninstall never touches other owners' templates. Private installOwned and removeOwned wrap the existing calls. They filter the list down to what the policy allows and record what was kept, so installEffects and deleteEffects each shrink to a single call.

Replaced copies also need different fates. An unchanged copy can go back to the archive that installed it, so deleting it is fine. An edited copy the user agreed to replace probably belongs in the Trash. One global Disposal can't express that. So copyEffects takes an optional map from relative destination to Disposal, and each InstallJob carries its own replacedDisposal, falling back to replacedCopies when there is no entry. The map has to use the same key normalisation the transaction uses. For that reason relativeDestination and the other helpers move into a shared Support namespace and are not duplicated. setUnchangedCopiesDisposal lets callers choose for unchanged copies, and it defaults to Delete.

There are edge cases. Byte-identical copies are only known after unpacking, so before unpacking ownership() can't give that answer. A root with no receipt, meaning an install from before receipts existed, has nothing to judge against, so its uninstall still removes by path. hasReceipt() tells the CLI when that is the case. A dry run must not even recover an interrupted run, which is why the command asks changesNothing before calling recoverInterruptedRun.

Tests should pin down the following. An edited copy survives install and uninstall by default and shows up in the report. A foreign copy survives both and its owner is named, with an empty owner shown as a hand copy. With replaceEdited set, the edited copy is replaced and disposed of under its own disposal, not the unchanged one. Identical copies are skipped. A receipt-less root still uninstalls by path. A dry run leaves the journal and the files untouched.